At launch the main window appears right away with a bare "Orvantelline" title. There is no welcome splash, and the title shows no version or build. The app should greet users with a splash window and show the main window once the splash goes away. Opening a file at launch should skip the splash, and the title should carry the version.

Right now Startup::Run calls MW::Instance().show() unconditionally, and Event_Open sets the window title to the plain string "Orvantelline". The startup test expects the window to be visible in both cases and expects that exact title. Once the splash screen exists, the main window must not be shown directly. The splash shows it when the splash is dismissed. Reading a document dismisses the splash straight away, so a launch with a file still ends with the main window visible, and a bare launch leaves the splash up and the window hidden. I prefer letting the splash own the hand-off over keeping the explicit show() and hiding the window again, because that would make the window flash.

The title comes from ProgramTitle::WindowTitle(), so the test should pin the full string "Orvantelline  Version 1.0.0 (Build 1)", with its double space. I'll update the parameterised startup test so that the window's visibility equals withFile and the splash's visibility is the opposite. The existing checks on Listbox1, ProgrammeName and LoadingNow stay as they are.